The serial and UDP register-read benchmarks each carry their own copy of the same loop. Each one keeps a queue of read jobs full, pops responses, counts failures, times the run and closes communications. The only real differences are which register each job reads and how long the loop sleeps while waiting for a response. Keeping two copies risks them drifting apart, so a fix in one is easily missed in the other. I want one shared timing loop that both benchmarks use, with their reported counters left as they are.

Today both benchmarks build a `submit` lambda. It sets the drive address to `1 + nextId % drives`, picks a register code, marks the job as a read, assigns an incrementing job id and hands the job to `manager.SubmitJob`. Each benchmark pre-fills `queued` jobs and then, on every iteration, spins on `PopResponse` with a sleep, adds to `failed` when `m_error` is non-zero, and submits a replacement. It measures steady_clock time around the loop, calls `CloseCommunications`, and reports iterations per second. The serial version reads register `kRegister + id % kQueued` and sleeps 100µs. The UDP version reads `kRegister + (id / drives) % queued` and sleeps 50µs.

I'll pull this into a helper, `TimeRegisterReads`, in a shared `RegisterReadLoop.h`. It takes the benchmark state, the manager, the drive count, the queue depth, a callable that maps a job id to a register code, and the poll interval. It returns the failed count and the rate together as a small `RegisterReadCounts` struct. I pass the register mapping as a lambda rather than a mode flag, because the two formulas really differ and each caller should keep its own. The address formula is the same in both, so it lives in the helper. The helper also has to call `CloseCommunications` itself, since the rate is measured before the manager shuts down. With that, `<thread>` is no longer needed in either benchmark file.

This is a pure refactor. A run should give the same `reads_per_s`, `failed` and ceiling counters as before. I also need to check that job ids still start at 1, because both register mappings and the address depend on the id.